A running DNC server, whether started with a window or headless with --service, only reports to its own window or to standard error. Nothing outside the process can see which servers are running, on which port, what they are doing or how far a transfer has got. I want each instance to make its state available from its working folder, so that a web page, a one-line-per-server status listing and web user management can be offered through `--web`, `--status` and `--web-user`. The service's help text must describe these options, and the transfers themselves must behave as before.

Right now `TService` builds its `TTransferEngine` with the serial port and `this` as the view, because the service is itself a `TTransferView`. Every report from the engine, such as log lines, traces and `SendProgress`, goes straight to the service and from there to standard error. The window follows the same pattern with `TForm1`. Neither one leaves its state anywhere another process could pick it up, and that is the missing piece the web side needs.

I don't want the engine to learn about sockets, and I don't want to copy publishing code into both the window and the service. So I'm putting a publisher between the two: a `TStatusPublisher` that is a view itself, built around the real view (`this`). It passes every call through unchanged and also records what changed for the instance's socket. The engine is then built with the publisher as its view. Because both front ends are already written against `TTransferView`, this plugs in at exactly the point where the engine gets its view. The service's handlers and the window's handlers all stay as they are. Some status, such as run state and port, is probably easier to read from the engine than to piece together from view calls. That is why the publisher gets `Attach(engine_.get())` once the engine exists. The construction order becomes serial, then publisher, then engine, then attach.

Teardown has to match. The engine holds a raw pointer to the publisher, and its sending and event thread may still be reporting. So in `~TService` the engine is reset first, then the publisher, then the serial port, and `Modal::Install(nullptr)` still comes last. The window's destructor needs the same order, along with a member for the publisher and a forward declaration in the service header.

The socket should only open when the instance actually runs, not when it is merely constructed. In `Start()` I call `publisher_->Listen(QDir::currentPath())` right after the opening "ohne Fenster, Arbeitsordner" line, before the serial settings are checked. The web side finds instances by working folder, so the current path is the key. The window gets an equivalent `PublishStatus()`, which is called from the start sequence once `Form1` exists. One point I still need to check is what happens when `Listen` can't open the socket, for example because a stale socket file is left over or the folder isn't writable. A transfer server shouldn't stop just because the status socket is unavailable, so I need to look at how the publisher handles that case. A second point is log entries the engine holds back until the log file is usable. When it flushes `LogWaiting`, it should pass each entry to `View->LogWritten` so the publisher's record of the last transfer includes them.

The usage text in `ServiceUsage` needs the new modes in the "Aufruf" line and a paragraph for each one. These cover `--web` with `--listen`, `--cert`/`--key` and the root folder (default /srv/dnc), `--web-user` with `--role lesen|bedienen` or `--delete`, and `--status`. The `main` dispatch has to send those options to the web code before `RunService`. Otherwise the service would reject them as a wrong invocation. I'll also read the rest of the help text once more to make sure it still ends the way it should.

For tests, I want to check the following. A started service creates its socket in the working folder. Every view call still reaches `TService` unchanged through the publisher. Destroying the service during a transfer doesn't touch a publisher that has already gone. Held-back log entries arrive through `LogWritten` after the flush. `--help` output lists the new options.